The XER reader reuses one parser for every reader on a thread. Nothing guarantees that a document starts clean, and nothing checks it. Entity declarations, a declared encoding, an unfinished or failed parse, or a parse that ended in an error could carry over into the next document and change how it is decoded or which error it reports. Each document should parse as if it were the first, and this should be tested.

The kept parser is shared across a thread's readers. Any state a document leaves behind can therefore leak into the next parse. Examples are an internal DTD subset defining an entity, an ISO-8859-1 encoding declaration, or a parse abandoned on a mismatched tag or a truncated document. Whether that can happen depends on how the reader resets or recreates the parser between documents. I still need to check that code path and make it reset everything, including the error state and the encoding. The test is the part I'm pinning down first.

The test should run a sequence of documents through the same thread, so they share the kept parser. An entity defined in one document must be undefined in the next, with the exact "undefined entity, line = 1, column = 3" message. A Latin-1 document decodes é to UTF-8, and the following UTF-8 document must still decode as UTF-8. A mismatched-tag failure and an unterminated "<a>" (no element found) must each be followed by a clean successful parse. Each step uses a fresh RecordingHandler and checks either the recorded log or the thrown message. A SCOPED_TRACE on the document makes it clear which step fails.